The export benchmarks for the 5,000-run, 15-column results table cover the file exporters, but not printing the table straight to a PDF. That path goes untracked, so a slowdown in page layout or column fitting would slip by unnoticed.

The benchmark file already times each export kind (SLK, TXT, XLS/XLSX and others) against the same Runs() table, writing to Target(ext) and calling SkipWithError when Execute fails. Direct printing through TDBPrintDirect is the one output path with no measurement. It does more work than a flat file write, since it paginates, fits columns and stamps page numbers, so it is probably the most likely to regress.

I will add a BM_PrintDirectToPdf benchmark in the same shape as the others. I configure the printer outside the timed loop and set ExportFile to Target("pdf") so it writes to a file and not to a physical printer. I turn on FitColumns and PrintPageNumber so the costlier layout work is what gets measured. The benchmark reports in milliseconds like its neighbours and skips with an error if Execute returns false. The only other change is including the TDBPrintDirect header. Whether the PDF target is removed between iterations should match what Target already does for the other benchmarks.